Entries from one program reach the system event log under different identifiers today. The engine logs under its display name ("Tilvaron"), not its file name, and a Player's entries come partly under its own name and partly under the program's. Every entry of one program should carry one identifier, so the log can be filtered by program.

Right now logEvent takes the source from its caller, and callers pass whatever name they hold. TDM::LogEvent passes DisplayName and TDMPlayer::LogEvent passes kEventSource. WriteEventLog, meanwhile, computes eventSourceName() once from the program file's name. Code paths that end in WriteEventLog, probably the channels the Player uses, therefore log under a different name than the caller did. I'd rather not thread a name through every caller. Instead I keep one process-wide name: it defaults to the file name, and a program can override it once with setEventSourceName, at start and before other threads, because the name has no lock. The Player sets it to TDMPlayer::kEventSource in TfPlayer::Exec. TDM and TDMPlayer then call WriteEventLog instead of logEvent. logEvent stays for callers that really need to pass a source name themselves.

WriteEventLog can no longer cache its name in a function-local static, since that would freeze the file name before the Player's override. It must read the shared name on each call. The engine service test should now expect "tilvaron-run" instead of "Tilvaron". Its raw-line fallback also applies only when neither the journal socket nor /dev/log exists.